Some of the remote test sources break the project's formatting rules. Lines run past the column limit, the test's own header is not included first, and brace-initialised tables are packed by hand. These tests should pass the formatter unchanged, so that formatting checks stay clean and future diffs show only real changes.

In the RemoteServiceTest that sends lines which are not commands, the initialiser for the `lines` vector is packed by hand. It is three lines, one of them long, holding fourteen strings, among them ones like "SVEC004\r\r" and "\xD3VEC004", plus `everyByteButLf`. The formatter would lay this out as an aligned grid of four columns. The line-protocol test has the same kind of problem: over-long stream and loop lines, a hand-packed `cases` table, and `remote/line_protocol.h` not included first. I am reflowing what the formatter produces and changing no behaviour.

The main thing to get right is that every literal keeps its exact bytes and its order, especially the escapes and the empty string. That way the set of lines sent before the SVEC000 sentinel stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences on these files.